Every form spells out its own confirm and cancel buttons by hand, and the copies have already drifted apart (one dialog ends cancel with END(2) instead of END()). The parameters dialog should close exactly like the other forms. Confirm should run its checks, and cancel should ask before discarding edits.

In editParameters, button 201 gets a lambda that sets dlg.CARGO = 1 and calls dlg.END(1). Button 202 gets one that sets CARGO = 2 and calls dlg.END(), with the trailing positional true that marks it as a cancel button. The same block is pasted into the article form, the load form, RICERCA and askRowValue, and its cancel half into RICERCA1 and MOSTRA. The cancel variant in askRowValue uses END(2), which probably skips the "modified form asks first" behaviour that END() gives. This dialog sets LMODIFY through the TGET change callback, so that prompt matters here.

I'm putting the pair into two shared helpers next to TBUTTON, each with an optional `before` callback. RICERCA's third button, which sets `all` and then cancels, needs that callback. RICERCA1 keeps its own confirm because it calls confirm() instead of ending the dialog. The helpers take a defaulted source_location and pass it to REDEFINE, so registration is still attributed to the calling form, not to the helper. I'd rather do this than keep per-site lambdas, because the magic `true` flag and the CARGO numbers live in one place. Here, editParameters still returns dlg.NRESULT == 1. A test should pin down that confirm gives true and cancel gives false, and that cancelling after an edit prompts before closing.